The wizard's Finish button is driven by two separate mechanisms. Next follows the current page's own answer, but Finish is pushed directly from step 4 through a window callback, and the window menus also reset it by hand. This makes it easy for Finish to stay enabled after the user leaves step 4, or to disagree with the page. Finish should follow whatever the current page says about whether the job can be finished, the same way Next follows page completeness. It should go off on any page that never allows finishing.

Right now Paso4 reaches the Finish button through a callback in its Llamadas, setFinalHabilitado, which frmMain wires to its own setFinalHabilitado. finalizar uses it to switch Finish off before writing. finalizar and ct_Final switch it back on when the job did not go through: when the result is out of range, when the write fails, when the project save is rejected or fails, or when an exception is caught. PasoCuatroAdelante and txPath_Change use it too. Meanwhile refrescarSiguiente only sets Next from isComplete(), and the menu handlers call setFinalHabilitado(false) by hand. So Finish is state the window holds, not an answer the current page gives.

I'd rather make "can finish" a property of the page, next to completeness. PaginaAsistente gets a setter and a change signal. EntrarPagina clears the property, so every page starts unable to finish. frmMain listens to both signals on all four pages, and a single refrescarBotones sets Next and Finish from paginaActual(). When no page is current, both buttons go off. This replaces the callback, the window's public setter, and the manual resets in the menus.

Inside finalizar, every spot that touched the callback now calls setPuedeTerminar with the same value, so the off-then-back-on pattern stays as it is. In txPath_Change, the free helper still takes a callable, so I pass a lambda that forwards to setPuedeTerminar. The test fixture drops its callback and tracks finHabilitado from puedeTerminarChanged instead. Tests should check that a failed write re-enables Finish, that a successful one leaves it off, and that leaving step 4 turns the button off.